Names for applications and folders, and the distinguished names built from them, accept segments that should be refused. A segment of "." or ".." gets through, as do names holding invisible or direction-changing characters such as tab, DEL, NEL (U+0085), right-to-left override or isolate marks. These let a name like "Applications/../../etc" pass as a distinguished name, or let a name look different from what it is. Such segments should be refused with a clear message. Ordinary names like "Setup..", ".profile" or accented and CJK text must stay allowed.

checkSegmentName currently validates a single application or folder segment, and splitDistinguishedName breaks "Applications/..." into segments, complaining when the prefix is wrong. The machine farm tests show farm names already refuse "." and ".." and tab, so segment names should follow the same rules. The trouble is that a whole segment of "." or "..", or a control character beyond ASCII, is not caught. I think the control check probably looks only at bytes below 0x20. It needs to decode UTF-8 and refuse C0, DEL, C1 (for example NEL, encoded C2 85) and the bidi override and isolate code points.

I am keeping the rule to segments that are exactly "." or "..". I do not want to refuse any leading or trailing dot, because "Setup..", "..." and ".profile" are legitimate. The messages should take the same kind as today: "\"..\" cannot name an application." and "The folder name \"...\" must not contain control characters." splitDistinguishedName should run each segment through the same check and wrap the failure as "\"<dn>\" is not a distinguished name: \"..\" cannot be a segment." I still need to check whether checkFarmName can share this code, since the farm tests now expect the same NEL and RLO refusals.

The tests should pin down the bad set for both kinds, including a C1 control and RLO broken across string literals so the hex escapes do not run into the following letters. They should also fix the exact wording of the messages, check that UTF-8 like "Café" and 日本 is accepted, and cover dot segments at the start, middle and end of a distinguished name while "Applications/Setup../Run" still splits. The include paths move to qvcomsrv/store/ as well.